The test and helper sources are formatted inconsistently. Some lines are too long, some put several statements on one line, and some brace spacing differs from the rest. The code should match the project's formatter style everywhere, so that reviews show only real changes and the formatting checks pass.

This test file has a few lines that don't match the formatter's output. The `struct stat status{}` initializer lacks the space the formatter puts before the brace. The `entries_in` return statement runs past the column limit. The HOME restore in the `HomeDir` test puts an if/else on a single line. The same kinds of drift show up in the platform code, the sandbox helper, the recorder and the Windows fake program, so I am reformatting all of them in one pass rather than file by file. Otherwise the next person who touches any of them gets unrelated noise in their review.

None of this should change behaviour. The stat initialization, the directory count and the setenv/unsetenv branch stay the same; only the layout moves. One small exception is elsewhere: the sandbox's `pointers` lambda gains a reserve call, which also leaves the results unchanged. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing, is the check.